On large meshes, copying an MNMesh and running whole-mesh flag passes (propagating flags between components and clearing vertex, edge or face flags) take a long, single-threaded step, and that delay is noticeable on a first evaluation. These operations should get faster on big meshes by using a few threads. The results must stay exactly the same: every vertex, edge, face and map channel matches the source, the copy is fully independent, and the counts of changed components match. This should hold whatever mesh the copy replaces, including one that is empty, smaller or larger.

Today MNMesh takes the compiler's copy constructor and assignment, so a copy is a plain vector assignment of v, e, f and each map channel, done on one thread. ClearVFlags, ClearEFlags and ClearFFlags are inline loops over the arrays. PropegateComponentFlags walks its components serially too. On a mesh of a few hundred thousand faces, each of these is a long serial step. Much of a copy's cost is probably page faulting as fresh storage is filled.

I plan a hand-written operator= that copies each array in blocks on up to a few threads once it passes a size threshold. New storage gets its pages touched on those threads first. Storage that is already big enough is reused. The copy constructor delegates to it, and the moves stay defaulted. The clear passes also move out of line so large arrays can be split the same way. I prefer this to wrapping every caller in a parallel loop, because the copy happens wherever a mesh is duplicated, and the mesh owns the knowledge of its arrays.

The risk is correctness, not speed, so the tests matter most. A threaded copy can go wrong in several ways. It can leave a stale tail when copying into a larger mesh whose storage is kept. It can miss a block boundary. It can share a face's long corner list with the source instead of deep-copying it. The copy test therefore uses a grid large enough (600 by 600) to cross the threading threshold. It copies that grid into an empty mesh and into a larger 620 by 620 grid, each also after the target first received a small strip. It also checks a freshly constructed copy.

The source is made irregular so a wrong block shows up. Scattered faces get selection and user flags, a distinct smoothing group, and a seven-corner vertex list, which is longer than a corner list holds inline. Some edges are marked invisible. Channel 3 is mapped, with one map face given a six-entry list, and the selection level is set to edge. A comparison helper checks sizes, selection level, and every field of every component and channel face. It reports the first mismatch by index, since the mesh has no equality operator. After each copy I write to face 0's seventh corner in the copy and check that the source still reads 6, which proves the long list is not shared.

For the flag passes I use the same grid size. User flags go on every seventh face and every fifth edge, and the expected vertices and edges touched by those faces are worked out directly. Propagating from faces to vertices and to edges must return exactly those counts and set exactly those components. Within the edge level, the count is the flagged edges not already hidden, which catches a threaded pass that double-counts or misses a block. ClearEFlags must then leave no edge hidden. A clearing propagation with set false must report the same vertex count as setting did. Per-component loops use ASSERT so one failure does not flood the output.

Elsewhere, the Kelvane preparation and frame building get their own threaded passes, but those belong to separate work. This test file only needs the helper, the copy test and the block inside the propagation test. The test also needs the algorithm header for std::count, if that header is not already included.